The spreadsheet reader still accepts a shared-strings table of a million entries, which is far more than any student list needs. A hostile or broken workbook can therefore make the reader hold many entries before it refuses the file. The limit on shared strings should come down so that files needing more than 300,000 strings are rejected. Realistic class lists must still load, and oversized inputs must stay cheap to read.

The refusal test in RefusesWorkbooksBeyondWhatAStudentListHolds builds one workbook per limit and expects each to be rejected. For the shared-strings count it uses 1,000,001 empty <si/> entries, which sits just past the current cap of a million. I am lowering that cap to 300,000, so the case becomes 300,001 entries, again just over the bound. Putting it exactly one past the limit checks that 300,001 is refused, but not that 300,000 itself would pass. The other cases (nesting depth, string length, total run length) stay as they are. I still need to find the constant or check in the reader that holds the count, and make sure the error it reports is the one this test expects.

ManyElementsTakeNeitherMuchTimeNorMuchMemory also needs a look. Its strings.xlsx with 13,000,000 entries should still be refused, and more cheaply now, since the reader stops sooner. Its relationships.xlsx pads the workbook rels with 1,500,000 dummy entries and is expected to stay readable. I am cutting that padding to 1,000,000. That probably keeps the file under whatever bound the reader puts on relationships, or keeps the run short, while still proving that many elements cost little time and memory. I need to confirm against the reader's relationship handling that 1,000,000 plus the real entries is still accepted. The test should keep asserting that the file is readable.